The connection pool keeps every connection it has ever opened. When a burst of concurrent work opens many connections, all of them go back to the idle list and stay open for the life of the database handle. Each one holds file descriptors and SQLite memory for its schema and page cache. The pool should shrink back to a modest size once the burst passes. Connections it keeps should still be reused.

Right now LocalDB::release rolls back any open transaction and then always pushes the connection onto idle_. Nothing ever trims that list, so the high-water mark of concurrent use becomes permanent. I'll add a cap, kMaxIdle. It has to be public because a test needs to size its burst from it. I'll set it to about two per core, with a floor of 4: roughly one for each thread serving at once, plus one for a Tx running beside a read. In release I check the size under mu_. If there's room I push the connection and return. Otherwise I drop the lock before deleting the connection, so closing the sqlite handle doesn't block other acquirers. The rollback still runs first either way. A fixed number or an LRU eviction would be possible, but the simple bound tied to core count covers the burst case, and the excess connections are cheap to reopen later.

The test should acquire kMaxIdle + 32 connections, run a query on each, release them, and measure with sqlite3_memory_used. Memory afterwards should be no more than about kMaxIdle + 1 connections' worth. A second burst of kMaxIdle connections should allocate almost nothing new, which shows the kept connections are reused. The test should also confirm that writes still work afterward.